The desktop and handheld start-up files each define an identical CreateDevices wrapper, and both shutdown files repeat a matching ReleaseDevices wrapper. That duplication lets the two platforms drift apart. The 2D renderer also carries desktop host state, such as the window handle, directly on OpenGLHalcyon, which ties shared renderer code to one platform. Device creation and release should be defined once for both platforms, and the host-specific renderer state should live in a separate desktop part. Start-up behaviour must stay the same: the main window, input and sound still follow the display window.

Right now this start-up file reads the window straight off the renderer as runtime.renderer->window. AcceptDisplay does this to decide whether to end the start at once. OpenDevices does it to point mainWindow, input and the sound device at the current window, because a full-screen switch creates a new one. Once the window, backgrounds and smoothing move onto a desktop backend that the renderer holds, every one of these reads has to go through runtime.renderer->backend->window. The file also needs the backend header. The frame loop, the tests and any other file that names the window need the same rewrite, or they will not compile.

In AcceptDisplay, the order of the failure check matters. The test `!created ||` comes first, so when display creation failed the code never reads the backend at all. When creation succeeded, I am relying on the backend pointer being set. That probably holds if CreateDisplay creates the backend, but I still need to confirm it. The check against host::kNoWindow and the EndFailedStart path stay exactly as they are.

CreateDevices is a one-line call to CreateRuntimeDevices, and it is word-for-word the same on desktop and handheld. The same goes for ReleaseDevices and ReleaseRuntimeDevices. Rather than keep four copies, I'll define them once in a shared platform include that each start-up file pulls in, and drop the old core header here. I still need to check that ReleaseDevices is defined exactly once for each platform after the wrappers leave the shutdown files. For tests, the start-up test should keep asserting that mainWindow equals runtime.renderer->backend->window after start-up. The device-using tests should keep building with the backend in place.